When the instrument is unplugged, the main view has no proper response. It never tells the firmware page, it keeps pages tied to a port that no longer exists, and nothing stops a goodbye packet from going to a device that is gone. The user should be told the instrument went away and then be offered the chooser. Firmware-page notifications sent to the view should reach that page. A list drag that passes over the view's empty area or the workspace bar should keep following the mouse and end when the button is released.

Today the view has three copies of the same teardown. Disconnect stops the page jobs, clears `CUSBPort::s_connected`, calls `m_port.CloseDevice()`, closes the MIDI pair, blanks the connected system name and the MIDI port name, and then probably clears the device profile. ForgetInstrument and OnDeviceLost repeat all of that except the close call, and each then releases the pages. The copies differ in one meaningful way: whether the close packet goes to the instrument. I want one helper, `DropInstrumentLink(bool sendClosePacket)`. Disconnect passes true. ForgetInstrument and OnDeviceLost pass false and keep their own ReleasePages and SetCaption afterwards, so their behaviour stays the same. That way a new path cannot drift from the others.

Removal of the instrument is the new case. It is not the same as OnDeviceLost. There the pages are released and rebuilt. Here I keep the pages alive until the next connection rebuilds them, but each one gets `AppMsg::DeviceLost` and is re-attached with a null port, because the old `CUSBPort` leads nowhere. I use SendMessage rather than PostMessage so every page has let go of the port before the chooser opens. The firmware page also gets the `DeviceRemoved` message, synchronously and before the link drops, so it can give up a running transfer while the view's state is still intact. After that come the link drop, a fresh caption, the device-lost note to the user and OnConnectDevice to offer the chooser. Calling NotifyDeviceLost matters: the user must hear that the instrument went away, not see something that reads as success.

Nothing may be sent to a removed device, including the goodbye when the view later ends. A flag, `m_deviceRemoved`, records this, and `IsDeviceRemoved()` exposes it. The header says it holds until the next connection. That means the connect path still needs a look so it clears the flag, and so does whatever sends the close packet at shutdown, so it checks the flag. Otherwise the flag does nothing.

`AppMsg::FirmwarePage` arrives at the view and has to reach the firmware page. I relay it with PostMessage. The sender is probably a worker or another window, and posting avoids re-entering the page in the middle of its own handling. If there is no firmware page at that moment, both relays do nothing.

List drags need the view and the workspace bar to cooperate. When the mouse crosses the view's uncovered area, the drag has to keep following it, and releasing the button there has to end the drag. So OnMouseMove calls FollowListDrag and OnLButtonUp calls EndListDragOnRelease before falling through to the base class. CWorkspaceBar gets the same pair. Its existing tracking logic runs after FollowListDrag, so resizing is unaffected.

The tests should pin down the removal behaviour. Every live page should count exactly one device-lost message and end up with a null `lastPort`. `deviceLostNotes` should rise. The chooser should be offered, and no close packet should be sent, either then or when the view is destroyed. A second test should show that an ordinary Disconnect still sends the close packet. The connection tests also need to run together in one process instead of being disabled. To support that, the shared helpers (chooser answering, file reading, string loading) move into the fixture, and a dialog watchdog cancels any modal dialog left hanging, so a stuck dialog fails its test instead of stalling the whole suite.